The computer opponent, Hard level included, will put houses up even when doing so leaves it unable to pay the worst bill it could face on its next landing. Houses cannot be sold once money runs short, so a seat that builds down to a thin cash margin can go bankrupt on a single rival hotel or a tax. This is poor play. Hard should never build a house that leaves its cash plus the mortgages it could still take short of the highest rent or tax it may owe next. The other levels should be able to opt into the same caution.

Today `canRaiseEnough` adds cash and the mortgage values of the seat's unbuilt squares, but it only answers whether that total is above zero. `planBuilding` keeps in reserve only part of what the seat may owe next. It only applies the cap, the cash reserve and `buildMargin` above it, so Normal happily builds down to a reserve that cannot cover a 2000 hotel rent. A built square's mortgage is also out of reach in debt. That means each house loses its price and, for the first house on a square, that square's mortgage value too.

I'll split the total out of `canRaiseEnough` into `raisableMoney` so it returns the figure, and keep `canRaiseEnough` as the `> 0` check on it. I'll add `paymentFloor`, the highest of every square's `taxAmount` and the current `rentOf` on ownable squares held by another seat that is still `inPlay`. In `planBuilding`, when floored, I'll skip a candidate square if the raisable amount, minus the group's house price and minus the square's mortgage value when it has no houses yet and is mortgageable, falls below the floor. I prefer this per-candidate check to raising `buildMargin`, because the margin is a flat number and cannot follow the board's actual worst rent. It also fails to capture the lost mortgage. The floor is computed once per plan, which means it ignores the rents the seat's own building changes. Those are not charged to the seat anyway.

I'll gate the check on a new `keepPaymentFloor` weight, default false, or Hard level. In `hardChooseChores`, the simulated Normal copy also needs it set, because otherwise Hard's lookahead would play chores that Hard itself refuses. Tests should cover two setups. In one, a seat with 1000 cash and Mediterranean and Baltic faces hotels on Park Place and Boardwalk: the floor is 2000 and the raisable amount is 1060, Hard builds nothing, and Normal builds. In the other, with 600 cash against a single unbuilt rival square, Hard does build. After that, its raisable amount stays at least at the floor, and only the unbuilt squares add their 30 mortgage.